The cleaner deletes inside whatever top-level folders the scan hands it, and it opens each one without checking what that folder is. If a variable such as XDG_CACHE_HOME points at the home folder, a system folder, or a folder someone else owns or may write to, the clean works there anyway. The clean should refuse such folders the same way the scan now does. It should count the files it leaves behind, and its summary should tell the user that files were kept because they are not in the user's own cache or log folders.

Today `run` opens each top-level `FolderPlan` with `os::openFolder`. A failure is mapped through `refusalOf(error)` into changed, gone, permission or other. Anything that opens is queued as `CleanWork`. The only judgment made is whether the folder opens, not whether it is a folder the clean should touch. The scan side is gaining `JunkFolderCheck`, which decides that by device and inode and follows a user-owned link once. The clean has to apply the same gate. Otherwise a plan built earlier, or a folder swapped out between scan and clean, gets deleted into without anyone deciding it belongs to the user.

I'll build one `JunkFolderCheck` per `run` and call `check.open` on each top folder's name. A non-empty `refusal` becomes a new `Refusal::notJunkFolder`. A result that is not `allowed()` but carries no refusal still goes through `refusalOf(access.error)`, so missing or unreadable folders are counted as before. An allowed result hands its handle straight to the queue, so what gets cleaned is exactly the folder that was checked, not a fresh open of the path. I'm not adding a separate path check before the old open, because that would open the folder twice and leave a gap between the two opens.

The new refusal needs its own tally. I'll add `keptRefused` to the report, sum it in `add`, and fill it in `count`. Then `describeClean` gets a sentence saying those files were kept because their folders are not the user's own cache or log folders. The `CleanReport` struct probably needs the new field declared in its header, which still needs a look. A test should point a plan at a refused folder, such as one owned by another user or the home folder itself. It should check that no file there is deleted, that `keptRefused` equals the planned file count, and that the summary includes the new sentence. A second test should check that a missing folder is still counted as already gone.